Our runtime type descriptors cannot describe two common Delphi type shapes. An enumeration subrange (for example a narrowed range of TAlignment values) and a length-limited short string (string[N]) both lose their shape today, so streaming and RTTI consumers cannot tell which members are valid or how many characters fit. Please let the descriptor record these, so such properties round-trip faithfully.

TTypeInfo currently covers an enumeration as EnumNames indexed by ordinal, plus sets (via CompType), classes, methods, dynamic arrays and so on. A subrange of an enumeration has nowhere to say which enumeration it narrows or which ordinals it allows, and a short string has no length limit. I'll keep the subrange's names in the same EnumNames vector by ordinal, so code that maps an ordinal to a name keeps working. I'll add an EnumBase pointer to the full enumeration and EnumMin/EnumMax for the first and last ordinal. Defaulting EnumMin to 0 and EnumMax to -1 gives an empty range, so a type that is not a subrange never claims one. MaxLength defaults to 255, the largest a short string can hold, so an unsized short string behaves like plain ShortString. I'll extend the UnitName comment because enumerations will now carry their declaring unit too.

Both shapes get static factories, EnumSubrange and ShortString, built the same way as Enumeration and SetOf. Their definitions still need writing, and I need to check that the streaming code respects the bounds when it reads or writes. Tests should cover: a subrange whose names and EnumMin/EnumMax match the base's slice, its EnumBase pointing at the base, a string[N] reporting MaxLength N, and default-built types keeping the empty range and 255.